The preview tests repeat themselves. Two tests each strip the corpus's large Canon photo of its metadata with jpegtran, using the same inline command. Two loops each run the same four-step check on a preview: it is made, it has the expected preview width and height, and its mean difference from ImageMagick's box scaling is under 6. When one of these checks needs to change, every copy has to be edited by hand, and the copies can drift apart. I want each of these done in one place, with the tests still checking exactly what they check today and still saying which file failed.

Today PhotoFromItsThumbnailOrItsScaledDecode and GreyAndCmykPhotosAsImageMagickScalesThem each build a "bare.jpg" in their temp dir. They do it by running jpegtran with -copy none over large/canon_sx60.jpg. The first test goes through its Photo variable and the second spells out CorpusDir() plus the path. Then each has a loop over converted files: small PNG, BMP and JPEG at 90x60 in one, and Gray and CMYK JPEGs at 160x120 in the other. Each loop body calls MakePreview with Side and asserts it succeeds, then checks PreviewWidth and PreviewHeight. Last, it expects MeanDifference against MagickScaled to be under 6. Each check streams the loop variable (Kind or Space) so a failure names the case.

I'll pull both into helpers in the anonymous namespace next to ClaimSize. The first takes the file, width, height and the TTempDir and runs the four checks. For the failure message it uses SCOPED_TRACE(File) rather than streaming into each assertion. The file path already carries Kind or Space, since Dir.File was built from it, so the trace identifies the case just as well.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the assertion only guards the checks that follow it in the same helper, and the loop may go on to the next file. The loop body was using ASSERT_TRUE, which would have left the whole test. Now a failed MakePreview for PNG still lets BMP and JPEG run. I think that is more useful, and the failure still marks the test failed.

The second helper returns the bare photo's path. Because it returns a std::string, it can't use ASSERT_EQ on the jpegtran exit code, since gtest's fatal assertions need a void function. So it uses EXPECT_EQ and returns the path anyway. If jpegtran fails, the test is marked failed and goes on to MakePreview on a missing file, whose ASSERT_TRUE then stops the first test. In the grey/CMYK test the convert step has its own ASSERT_EQ and will fail right after. That is acceptable: the first failure reported is still the jpegtran one. I could use an out-parameter to keep ASSERT, but returning the path reads better at the call sites.

The helper hardcodes the corpus path rather than taking the source photo, since both callers use the same one. In the first test, Photo is still needed for the thumbnail part, so only the Bare construction switches over. The following expectations on Decoded (Width 2048 and so on) stay as they are. The tolerance of 6 moves into the helper. It is the same in both loops now, but the 12 used for the thumbnail comparison stays inline because it differs. I'll note the 6 in the helper's comment so the contract is visible.

No production behaviour changes, so there's nothing new to pin down in the tests. The point is that the same assertions run: preview dimensions of 90x60 and 160x120, and the under-6 mean difference, for every file in both loops. Running the suite should show the same passes. To confirm the trace, I can break one case deliberately and check that the failure names the file.